Backing up a board to a settings file and restoring it does not always give the board back exactly what it held. The file stores each value only as its field shows it. For a 1/256 field, one shown value can stand for two different words: "19.0" may be 4864 or 4865. Comparing two backups can also miss such a difference. In addition, a hidden or read-only row that the board holds outside its limits makes the whole file fail to load.

Backup and restore should round-trip the board's exact words. A value edited in a spreadsheet must still take effect. Comparisons should show differences that the text alone hides. Existing four-column files must still load.

Today WriteSettingsFile writes four columns per parameter: address, control name, caption and the value as SettingsValueText formats it. ReadSettingsFile parses that text back into a double, checks it against Min and Max, and returns only Values. Whoever restores then turns those doubles into words. CompareSettings takes two spans of doubles and compares WordOf for each row. Every path goes through the shown text, and the text is lossy. A 1/256 field at 19.0 can be 4864 or 4865 on the board, yet both print the same. A restore picks one of them, and a compare of two files holding them sees no difference.

Printing more decimals would not help. The value has to fit its field's mask, because that is what the engineer sees and edits in a spreadsheet. So I am adding a fifth column, "Woord", holding the raw word. TSettingsFileRead gains Words next to Values. A restore sends the words, and the controls show the values. CompareSettings moves to TNvmWords, so it compares the words directly. When two different words decode to the same shown text, it appends " (woord N)" to both sides, so the difference can still be seen. The writer takes words alongside values, and the header offers a words-only overload built on NvmValuesOf. CheckRowCount goes away. Its size check stays in WriteSettingsFile, and NvmWordsOf does the same check for values.

Reading has to decide between the stored word and the value text. I decode the stored word and format it. If that text matches the value cell's parsed value formatted the same way, the word is authoritative and the held value becomes the decoded one. If the texts differ, the engineer edited the value, so the word computed from the value wins. The only exception is when that computed word already equals the stored word. A blank word cell falls back to the computed word. This also covers any row whose word cell is left empty.

Old files need care at the header. The first four header cells must match exactly. The fifth cell decides whether the file has five or four columns, and OnlyEmpty checks for padding beyond that count. The message for too many columns now reports the file's column count, four or five, instead of a fixed 4. kNoHeader now names the five-column header. A word cell that is not a whole number from 0 to 65535 is refused with its own Dutch message, found by ParseWord through from_chars with a full-length check. The limit check now applies only to Editable rows, meaning not Hidden and not ReadOnly. The limits exist to guard typing, and a hidden or read-only row should go back exactly as the board had it. Refuse must fill the new Words member as well.

Outside this file, the header comment and declarations need updating. NvmWordsOf, NvmValuesOf and the other word helpers belong with the parameter table. Every caller of WriteSettingsFile and CompareSettings probably needs a look, since both signatures change.

Tests should cover several things:
- The layout includes the word column, for example "19,0;4864" at address 46 and "-10,0;65436" at address 0.
- A four-column file, with the word column removed, reads to the same words.
- 4865 under a "19.0" value survives a round trip.
- An edited value beside a stale word takes the edited value.
- A malformed or over-range word is refused.
- A hidden row outside its limits is accepted.
- Comparing 4864 with 4865 reports the "(woord …)" suffix.